Two common runtime mistakes in procedure files still lack a clear error report. One is opening a data file that does not exist, such as FILESEL('cuentaz;2'). The other is calling a record function like FILELOCATE on a file that was never opened. Each should say what went wrong, with the file, line, column and a caret, as other mistakes already do. Users then know the cause and the fix without guessing.

The table in EachCommonMistakeNamesFileLineAndCause pairs a one-line mistake with an expected exit code and the full message. It already covers a bad argument count to FN#SLEN and a CALL to a missing entry point. In the FN#SLEN case the message gives the error class and stage, a plain cause, the path with line and column, the source text, and a caret under the failing expression. I want two more cases in that form. FILESEL with an unknown name should exit 166 under "Apertura de Ficheros(ExpExec)" and say "no data file is named 'cuentaz'". FILELOCATE on an unopened file should exit 169 under FILENOTINIT and suggest opening it first with FILESEL. What those paths print today still needs a look, and so does whether they carry enough position to place a caret.

The column matters. FILESEL stands alone as a statement, so the caret goes to column 1. FILELOCATE sits after "S=", so the caret goes to column 3, matching how the FN#SLEN case points at the expression and not at the assignment. The file-name lookup and the open-file check probably have to build their messages through the same reporting path as the FN#SLEN case. That way, exit code, header and caret all come out the same. The tests should pin the exact text, the exit codes and the caret columns.